The ticket backtest tests check more than each test is named for. A whole test in this file covers finding a kept ticket that repeats another regardless of number order. The companion-backtest test also checks how ticket titles read and that an empty ticket list gives no results. A board test elsewhere pins a method row's short caption and the More/Fewer verdicts of two ticket rows. These checks make unrelated work break these tests. Each test should check only its own subject: fixed picks adjusted with the methods, and the companion's figures matching line for line.

Right now the ticket tests mix several concerns. TicketTable.ATicketIsKeptOnceWhateverTheOrderOfItsNumbers builds a lototick.dbf in a temp dir and checks KeptTwinOf against six cases. Reversed numbers find record 1. Editing record 1 itself finds nothing. The same numbers on record 2 find 1. A six-number pick that repeats only part of the seven-number ticket is no twin. After DeleteTicket, record 1 stops counting as a twin. The companion test also asserts TicketTitle strings ("«Дача»", "билет 2") and that BacktestTickets with no tickets returns an empty result. None of this is what that test is about, which is Holm adjustment among the tickets and agreement with the CLI output.

I want to drop the duplicate-detection test and those three extra assertions here, not rewrite them. Whether the twin lookup and the title helper stay as they are, and where their coverage should live, still needs a look. If they remain, they probably deserve checks next to their own code rather than inside backtest tests. Moving the assertions into another backtest test would keep the same coupling, so I am not doing that.

The board test in the other file gets the same treatment. It still reads the kept tickets and checks the row captions, the ticket short captions, the adjustment note and the figures of row 6. It loses the unused picks vector, the short caption of results[0], and the More/Fewer verdict checks on results[5] and results[6]. The verdicts depend on the synthetic draw data and on the statistics rather than on how the board words its rows. The figures line for row 6 already ties that row to concrete numbers.

After this, the companion test still has to pin that each ticket's pHolm equals HolmAdjusted over the tickets' own p-values, in order, and that the CLI prints the same figures. The earlier test in this file still expects std::invalid_argument for a bad input. I will also check that the remaining includes and helpers are still used once KeptTwinOf, DeleteTicket and TicketTitle no longer appear here. Words and MakeTicket may now have fewer callers but probably stay in use.